Today the program always works in ~/Rapidomath, creating it if needed. A school that keeps its class files on a shared server has no way to point the program there. A folder that is only a mount point is also a risk: if the share is not mounted, the program would quietly write the class's results to the local disk.

The classroom folder should be choosable, through --dossier-classe, --dossier and the dossier= and partage= settings. A folder that is not ready, or cannot be used, must stop the program with a message naming it, and nothing may be written on disk.

Right now entrerDansDossierClasse takes only the home folder. It makes dossierClasse(home), enters it, and returns an empty string or a message that names that folder. The tests cover four cases: an empty home, a folder that already has data, a file with the folder's name, and a home that is itself a file. That design has one fixed location and treats "missing" the same as "to be created". This is exactly wrong for a network share. An unmounted mount point looks like an empty folder, and a mkpath-then-enter approach would hide that.

The function now needs to weigh the command line against the settings and return more than a message. I will give it a request: whether --dossier-classe was given, and the --dossier value. It will also take the settings it read (folder, shared flag, and any problem reading them) and the home and local data paths, and return a WorkPlace. The WorkPlace holds the working folder, the folder for this computer's own data, and an error. With no option at all, the program stays in the current folder whatever the setting says, which keeps the old launch-from-a-folder habit. --dossier wins over the setting, the setting wins over ~/Rapidomath, and a settings file that could not be read stops everything before any folder is touched.

To tell a real classroom folder from an empty mount point, I want a marker file, written by a separate preparation step, prepareClassroomFolder. It reports whether it succeeded and a message: "est prêt" the first time, "déjà prêt" after that. It writes the marker with CRLF, never rewrites an existing marker or class files, and refuses a path that is a file ("n'est pas un dossier"). I considered taking CLASSES.txt as the sign instead, but a class just being set up may not have one, and an old home folder does. So the rule is this. A folder named by the setting or by --dossier must carry the marker, or it is refused. ~/Rapidomath is the exception because the program owns it: it is created on first start, and an unmarked one from an earlier version is accepted and marked. Its CLASSES.txt must survive that.

Edge cases need care. --dossier is typed in a terminal, so it is relative to the current folder. A setting starting with ~ is read from home. A file where the folder should be, a missing setting folder, and a home that is a file all fail. The error message must contain the native path of whichever folder was chosen, or the settings problem. When partage= is set, this computer's data go into the local data folder, and that folder is created only in that case. Otherwise the computer folder is the working folder.

The test should pin the strongest promise: on any refusal, the whole temporary tree, hidden files included, lists exactly the same paths, and the current folder is still "start". On success, the current folder and workingFolder both resolve to the chosen folder, and the local folder exists exactly when shared. The marker must be present whenever an option led there, and pre-existing class files must be kept. The home-is-a-file case moves into its own test, and preparation gets its own test.

Beyond this file, main probably has to parse the two options, read the settings, and use computerFolder where per-machine files live. The command-line tests need their runs isolated from the machine's XDG settings, so each process reads only the test's own configuration.